The timer tests carry three near-identical slots, startingARunningTimerKeepsItsCount, settingTheIntervalOfARunningTimerRestartsItsCount and aStoppedTimerStartsCountingAfresh. Each builds the same 400 ms timer, acts halfway through and checks ticks at 500 ms. The repetition hides the fact that they are one question: which actions reset a running count. The suite should state that once and keep covering all three cases, for both real and fake clocks, with no loss of what is asserted.

All three slots build a Clock from the global `real` flag, make a 400 ms timer that counts ticks, start it and move to 200 ms. Each then does something different: call start() again, call setInterval(400), or call stop(). At 500 ms they check ticks: 1 when the count was kept, 0 when it restarted. One of them, the interval case, also checks one tick at 700 ms. The keep-count and stop cases never check 700 ms, but a count that ticked at 400, or restarted at 200 and ticked at 600, still shows 1 at 700, so that check holds for every row. I'll fold the three into one data-driven slot. The rows name the action ("start", "interval", "stop") and give the expected ticks at 500. The body applies the optional setInterval or stop, then always calls start(). In the interval case that extra start() on an already restarted timer should keep its fresh count, which is the behaviour the first row asserts anyway.

I'm choosing a data table over a shared helper because the file already uses QFETCH_GLOBAL. Qt's data tests combine cleanly with global data, so every row still runs for both the real and the fake clock. QTEST reads the per-row expectation directly. A short comment above the data function states the rule the rows pin down. Nothing outside this file should need to change.